The PDF offer says nothing about self-consumption. The estimate is now computed, with and without a battery, but a customer reading the offer never sees how much of the plant's energy they would use themselves. They also do not see the battery's share of the cost or its payback. The report needs a page for this. It should give the estimated self-consumption and self-sufficiency without and with the battery, the cautious figure, and a monthly chart. The financial analysis should list the battery's own lines. When the customer's annual consumption is missing, the page should say why there is no estimate. Section titles must not be separated from the chart or signature boxes they introduce.

The report tests write an offer PDF and read it back with poppler. They use pdftotext on the whole document, pdfinfo for the page count and pdffonts for the fonts. None of them covers self-consumption, because the report has no such content yet. The offer data now carries an estimate in `autoconsumo` and a battery description in `batteria`. The finance result has an optional `batteria` effect and an `autoconsumoStimato` flag. I want a test that builds an offer from these and checks what the customer reads.

The fixture is the natural start. I take `fixture::design()` and compute it with `calc::recomputeDesign`. I build the offer with `fixture::rossiMario(in)`. Then I feed `stimaAutoconsumo(ingressoDelProgetto(...))` a battery of `Batteria{10, 5, 0.9}` for the year 2026. I fill the finance with a battery cost of 5400 so that the battery's VAT-inclusive line can be checked as "5.940,00 €". Before writing the PDF I assert the preconditions: a with-battery balance exists, the finance has a battery effect, and the self-consumption quota is marked as estimated. If these fail, the test fails at the cause and not later on a missing string.

The text checks are built from the estimate itself, not from hard-coded percentages. I format each value the way the report does, with `report::formatNumber(v * 100, 0)` followed by " %". The rows "Senza batteria" and "Con <battery name>" each carry SCR, SSR and the cautious SSR, and I check each row as one run of text. The finance line "Quota autoconsumata" must show self-consumption net of battery losses, over production, marked "(stimata)". I also check for "Rientro della sola batteria". pdftotext output is run through `simplified()`, so table cells joined by single spaces should match. The exact column order in the table still needs to match what I lay out.

The layout risk is a title stranded at the bottom of a page while its chart or the signature boxes go to the next. The page builder is gaining a way to mark a run of blocks as kept with the block that follows. The test should pin down that this works. A whole-document text dump cannot tell pages apart, so I need a helper that runs pdftotext on one page at a time with `-f` and `-l`. It returns the first page containing a string, or 0. Then "Autoconsumo stimato" must be on some page, and on the same page as the chart's "kWh al mese" label. "Accettazione" must share a page with "Firma del cliente". Running pdftotext once per page is slow, but these documents are only a few pages.

Without poppler the PDF is still written and kept, and the test skips the read-back. This matches the existing tests. The write must succeed before the skip, so a writer failure is still caught on machines without poppler.

The missing-data case matters as much. I copy the offer, clear `txtConsumo` on a copy of the design input, and rerun the estimate with no battery. I assert it is not available. Then I check that the rewritten PDF explains "Manca il consumo annuo del cliente", instead of showing nothing or empty percentages. I reuse the same file path, so the kept PDF ends as the no-consumption one. That is acceptable, because the with-battery text has already been checked by then. The test also needs the design-estimate header, and a slot declaration next to the others.